The shell list view can only start at a top folder that is named by a CSIDL special-folder number. A derived view that already holds an absolute item ID list for some other folder has no way to make that folder its top. It should be able to do so, with the view copying the list it is given.

Today ShowTop(int csidl) does all of the work in one place. It resolves the CSIDL through SHGetSpecialFolderLocation into an owned list, opens the desktop folder into desktop_, moves the owned list into topList_, browses it and resets levels_ to 0. So the only way in is through a CSIDL. I plan to split off the second half into a protected ShowTopList(LPCITEMIDLIST top). ShowTop will resolve the CSIDL and pass top.get() on to it. A raw pointer can't be moved, so ShowTopList takes its own copy with JoinLists(top, nullptr). That keeps ownership with the caller and matches the "(copied)" note in the header. The CSIDL path now costs an extra copy and frees the original at scope exit, which is fine.

The two error messages and the desktop-open order stay as they are. I still need to check that JoinLists accepts a null second argument and copies the first list whole. A test should show that ShowTopList on an absolute list browses that folder with levels_ at 0. It should also show that the caller's list is still valid and unchanged afterwards, and that ShowTop behaves as before.